If a device path such as /dev/zero (or NUL on Windows) is handed to readTextFile, the read never ends and keeps eating memory. Endless inputs like devices should instead fail straight away, exactly as a missing file or a directory already does, so a bad configuration path cannot hang the uninstaller.

Today the ReadTextFileOfWhatCannotBeOpened test loops over a missing file and the scratch directory. For each target it expects readTextFile to return false and leave the output string empty. A device is not covered, and probably the reader keeps appending until end of file, which a device like /dev/zero never reaches. Giving readTextFile a size ceiling would probably still read until that limit. Checking up front that the target is a regular file refuses a device at once, and the comment I add says exactly that. How readTextFile itself has to change still needs a look.

I add the device as a third target. It is "/dev/zero" when pathSeparator() is '/' and "NUL" otherwise. The test pins down two things. First, readTextFile returns false. Second, text, which starts out as "stale", comes back empty. The XML parser tests also grow cases for a device and for a sparse file past a size limit, and the end-to-end config refusal gets a device case too. So the XML loading path needs the same refusal.